Test helpers fake a run that is gone by writing a different token into a task's owner mark. Now that a live run holds its own mark locked, that in-place rewrite still looks alive to the sweep, so these tests no longer fake a gone run. They need a reliable way to mark a work folder as gone.

Today leaveNamedAsGone, and a media-modules test that does the same thing by hand, call TestEnvironment::writeFile on the existing .fetchora-owner with a token such as "gone55". That rewrites the contents of the mark the test process itself made through TaskDisk::make. A live run now holds its mark locked, so the file probably stays the one this process holds, and the leftover sweep would still see a live run. Tests of cleaning up a gone run would then quietly check the wrong thing.

I'll add a small inline helper to this support header. It removes the mark, then writes a new file with the token, so no process holds a lock on it. Both steps get ASSERT_TRUE, so a failed remove or write fails the test, though it returns only from the helper and the test itself runs on. I could release the lock through the production code instead, but that would bend real code for a test. The header needs QFile. leaveNamedAsGone uses the helper, and the other test includes this header and calls it in place of its own writeFile. What the tests must show is that the sweep really removes the gone task's folder and its named output.